A line with many scattered non-finite values breaks into many short pieces on the device. Each piece is stroked on its own, with round caps. This costs time, and it adds no visible ink where the gap is far narrower than a pixel and the point after it stays within the rows its column already covers. Such invisible gaps should no longer break the drawn line. Legend placement, which counts how much the line overlaps, must not depend on how narrow gaps are drawn, so it should still see the line broken at every gap.

Today the header says non-finite points are gaps in the line, and the reduction splits the polyline into pieces at every one of them. prepare(first, second) reduces the line for two views in one walk over the points and keeps both. Those two views are treated alike. devicePieces returns the reduced pieces for a projection, area and dpi, and cached(proj, area, dpi) is keyed on exactly those. A line with a scattered NaN every few points therefore becomes thousands of tiny pieces, each with its own round caps. A column whose points before and after a sub-pixel gap overlap would look the same if the gap were bridged.

I want the drawn view to bridge a gap when it is narrower than a quarter device pixel and the next point lands within the lowest and highest rows of the column's points before the gap, widened by the pen's reach. The other file's gapShows states this condition. I can't bridge in both views, because overlap() counts on the first view for legend placement. A legend position that moves with the pen width or with gap drawing would be odd, so the counted view keeps breaking at every gap. That gives the two views distinct roles, and I rename the parameters to counted and drawn so the order carries that meaning. prepareAll follows suit.

Since the two views now differ in more than geometry, View gains a joinNarrowGaps flag. A small viewOf(ctx, join) helper builds a View from a DrawContext, and cached takes a View rather than loose projection, area and dpi. That way the cache cannot hand the counted reduction to the drawer, or the reverse. Whether the flag must also enter the key vector still needs a look where keys are compared. devicePieces gains joinNarrowGaps defaulting to true, the drawn form, so tests and benchmarks can ask for either. The sorted fast path in reduceSorted has to apply the same rule, using the PieceBuilder's grouping, lowY and highY for the column in progress. It must still turn a lone value into a dot only when it truly stands alone after joining.

On edge cases: a gap at the start or end of the line has nothing to bridge to. A gap that crosses into a new column is not covered by the row check and should keep breaking. Gaps a quarter pixel wide or more always break. Tests should pin down that the drawn image matches drawing with every gap broken, painted in strips the way a save paints them. They should also check that devicePieces with joinNarrowGaps false keeps breaking at every gap, and that the drawn form yields fewer pieces for a line dense with narrow gaps.